When the faceplate is created, its mode switch works out which mode to show with its own branching on the faceplate's auto-local and auto-remote copies. That repeats the mode precedence the loop group already applies elsewhere, so the two could drift apart. One shared rule should decide the shown mode, and the switch must still start at the loop's mode with the same creation colour as today.

Right now CreateFaceplate tests g.fpAutoLocal, then g.fpAutoRemote, and otherwise falls to manual. Each branch sets the switch state and colours that position: yellow for kAutoLocal, RGB(153,102,255) for kAutoRemote, RGB(223,88,230) for kManual. The group already has Mode(k) with the same precedence over the live flags. I'm giving it a matching accessor, FaceplateMode(), that reads the faceplate copies. Creation then takes the mode from there, uses it as the switch state, and indexes a three-entry colour table by it. This works because eLoopMode is defined as 0, 1, 2, matching the switch positions. I'm keeping these creation colours local and not borrowing whatever SetLoopMode paints on a refresh. The comment notes that creation colouring is deliberately its own thing, so I don't reuse the refresh path.

Behaviour shouldn't change. If both copies are true, auto-local still wins, as in the old chain, and with neither set the switch lands on manual. A test should create the faceplate with the loop in each of the three modes and check the switch position and the colour set on it. It should also cover both flags set, expecting kAutoLocal with yellow. The table depends on the enum order, which a future reorder would break, so a comment or check there is worth keeping in mind.